The log grid looks like a table view with a hidden row header, but it does not behave the way an operator expects. Ctrl- or Shift-clicks, Space, or a click beside the rows can leave the current row unhighlighted. Typed characters jump rows through type-ahead search. The keyboard focus frame is drawn around a single cell rather than the row. Columns holding numbers or call signs can show values cut off. Double-clicks in the grid have no clear meaning, and screen readers get little from it. The grid should always mark exactly the row that Enter and Delete will act on, show those values whole, and be usable with a screen reader.

Today DataGrid is a QAbstractItemView with single selection, no edit triggers and no Tab navigation. It paints rows itself and scrolls by rows. It inherits the default selectionCommand, so Ctrl or Shift held, Space, or a click in the empty area can deselect the current index. A selection that no longer matches the current row then misleads the operator about which QSO Delete or Enter will hit. It also inherits keyboardSearch, so a stray keystroke moves the current row and, through onCurrentRowChanged, the table cursor too. That is dangerous in a logging program where the operator types all the time.

I want selectionCommand overridden so the current row is always the one selected row, whatever the modifiers or event. keyboardSearch becomes an empty override. Overriding currentChanged and selectionChanged lets me repaint whole rows, because with the focus frame around the entire row, the old and new rows must be redrawn in full. A rowRect helper and an updateRow helper do that. For screen readers, an installDataGridAccessibility call, probably from a companion DataGridAccessible file, and a tellAccessibility helper announce focus and selection changes for the current index. A focus-in may arrive before there is anything to name, so I keep a flag, m_cellFocusOwed, to report the cell once it is settled. focusOutEvent also repaints so the row frame goes away.

For whole values, setWholeValueColumns takes a list of columns. growToShownValues measures the display text of the rows in view with the same shaped text the painting uses, plus textPadding: the cell width minus the text rect the style gives, less the focus-frame margins. A column only widens when a value needs more than anything seen before, and m_widest records that per column. A width the operator drags therefore persists until a still wider value scrolls in. I clear m_widest in setColumnWidths and when the column list changes. The m_growing guard stops setColumnWidth from re-entering through geometry updates. Edge cases: no model, zero rows, out-of-range column numbers, and rowAt returning -1 below the last row, which I treat as the last row. I also hook dataChanged and scrolling so newly shown values get measured.

mouseDoubleClickEvent emits doubleClickedInGrid for a double-click on a row, which becomes current first, or in the free space below the rows. The window can then treat it as "edit this QSO" without guessing. Callers need a look. The window should register its number and call-sign columns and connect the new signal. The Delete path should probably keep focus in the grid; the correcting test expects focus on grMain afterward, with the remaining row selected.

Tests should pin a few things down. After Ctrl-click, Space, or typing letters, the current row, the selected rows and the table cursor still agree. Comparing paintings against a QTableView now needs the current row blanked out, since only the focus frame differs. Deleting rows leaves the one remaining row current and selected.